When the editor's "OK writes every field back" test fails, it compares the whole appointment record at once. The failure message does not say which field differs, and the UTF-16 text fields do not print readably. Each field should be checked on its own: subject, categories, duration, start and body, with the text shown as UTF-8, so a regression points straight at the field that broke.

Today `OkWritesEveryFieldBackAsTyped` checks the result with one `EXPECT_EQ` against an aggregate-built `AppointmentFields` holding the subject, body, categories, start and duration. If any member is off, gtest reports only that the two records differ. The members are `std::u16string`s, which gtest probably renders poorly or as raw bytes, so I can't tell whether the subject, the newline handling in the body or the categories went wrong. The aggregate also ties the test to the struct's member order. I'll split the check into one expectation per field, passing the strings through `platform::ToUtf8`. `duration_minutes` is compared as a number, and `start` against a `platform::calendar::LocalDateTime` of 2026-12-05 14:45:00.

The body check is the subtle one. The editor shows the notes as "first\r\nsecond" but writes back "first\nsecond\nx". I'll put the body expectation right after the `notes_shown` one so the display-side CRLF and the stored LF form read together.

In the neighbouring test I'll make the `unchanged` local a plain `bool` and drop its trailing comment. The ternary that uses it still picks 30 or 0 seconds. Whether `AppointmentFields` keeps its `operator==` for other tests still needs a look before I rely on it or remove it.